The MP3 fuzz target only exercises the decoder and the frame-header probe. The MP3 file source that reads the same kind of stream goes unchecked, so it could disagree with the decoder, overstate or understate its length, or report a stream as usable when nothing decodes. The target should also require the file source to deliver exactly the audio the decoder produces, and to be not valid when that audio is empty.

The harness now decodes the arbitrary bytes through the MAD decoder into an in-memory WAV image. It checks that the header states exactly the bytes that follow it, and that a run without a frame writes nothing. That image is a reference for what the bytes decode to. The file source, TMP3In, is a second path over the same bytes, and nothing compares it with that reference. I want the fuzzer to catch any difference between the two paths, not just crashes.

So after the decoder checks, I build a TMP3In and point it at the same In stream. I probably need to check that SetStream starts reading from the beginning, since the decoder has already consumed In. Valid() must equal Success. When decoding fails, I stop there. Otherwise the expected payload is Out.Size() minus the 44-byte header. The source's stated size, SampleCount() times InChannels() times 2, must be at least that payload. That means the length it reports up front never falls short of what it delivers. I use 2 bytes per sample, which assumes the source gives 16-bit output, and that is worth confirming. Then I call Init() and read with GetData in 4096-byte chunks, comparing each chunk against the image at its running offset. I abort if a chunk runs past the expected length or differs from it. I call Flush() at the end, and the total read must equal the payload exactly. The fuzzer itself pins down all of this. A few seeds with valid frames would help it reach the comparison quickly.